The main window's class and the frame interface that the child windows plug into use Czech identifiers: method names, members, signals and static constants. The rest of the codebase is moving to English names. The mix makes the main window hard to read and review for anyone who does not read Czech, and it makes the child windows' calls into it inconsistent. Give the main window's API and internals English names. Keep the program's behaviour and everything the user sees unchanged, including the Czech menu texts, hints, help text and the object names that commands and panels are looked up by.

Right now MainWindow exposes its frame services under Czech names, such as akce, zapojit, ukazPanel, viditelnyPanel, ulozitObrazekOkna and setTitulek. It has a start-up entry point called FormCreate, a screen accessor called obrazovka and a signal called zakresPozadovan. Its command slots carry the older names ulozitdatClick and About1Click. The private helpers, such as vytvorMenu, vytvorPanely, pripravujeSe and ukoncit, and the members, such as plocha_, zpravy_, napovedy_, dvojcata_, panely_ and konciSe_, follow the same style. Most of these are overrides of the pure virtuals in WindowFrame, so the interface and the class have to be renamed together. If I rename only one side, the override specifiers will stop the build.

I want names that say what each thing does. For the frame interface that means action, connectCommand, showPanel, visiblePanel, setCaption, showStatus, lastEdit and showRecordScrollBar. For the start-up it means startUp and screenRect. The command slots get an on…Clicked form. The private helpers become createAction, createMenu, createPanels, markNotReady and confirmEntry, and the members follow the same pattern. I considered leaving the public API alone and renaming only the internals. That would leave the Czech names in every child window that calls the frame, which is the part people actually read. So the public side has to move too, and every caller has to follow: ResultsWindow's openInstance and openWindow already go through area(), context() and list().

The picture-saving pair needs care. Today the interface methods ulozitObrazekOkna and ulozitObrazekOknaHned forward to ulozokno and ulozokno1. I am giving each virtual the same English name as its worker, saveWindowPicture and saveWindowPictureNow, once with a name argument and once without. Both overloads are declared in MainWindow, so a call with no argument inside the one-argument version resolves to the worker and does not recurse. Through a WindowFrame reference only the one-argument override is visible, which is what the child windows need. The public field NazevObrazku becomes PictureFileName. A results file also has a file-local constant of that name. The two live in different scopes, but I should check that nothing in that file ends up reading the wrong one.

None of the user-visible text changes. PripravujeSe and TextNapovedy only change their identifiers, to NotReadyHint and HelpText, and still hold "Připravuje se" and the same help text. The strings used as object names stay as they are: "zakladni" for the default panel, "Form9" and the "Pas" suffix of the panel strips. Commands are found by objectName, so renaming those would silently break the lookups. Helper classes in the implementation, like DrzeniOken and PasPanelu, get English names as well, since they are private to that file.

Some things still need checking. Every connect to zakresPozadovan must move to drawingRequested. I should search for string-based SIGNAL() connections, because a stale one would fail only at run time with a warning, not at compile time. Tests that set zeptatSeNaNastaveni to supply their own drawing setting must use askDrawingSettingFn. Anything that called FormCreate or kontrolaObrazovky needs the new names. showDefaultPanel in WindowFrame keeps calling showPanel with the same panel name.

Since the behaviour should be identical, the existing tests are the main check once they are updated to the new names. They should still show that startUp refuses a screen that is too narrow. They should show that a command wired with connectCommand becomes enabled, gets its own hint back, and that its tool-button twin follows the menu item. An unwired command should show the "Připravuje se" hint, and the drawing-setting hook should be consulted when record 1 has no setting. A check that drawingRequested fires from showDrawing would catch a missed signal connection.